Opening a workbook or PBIX/PBIT file currently reads the entire file into memory before the zip container is parsed. For large packages that costs memory and time, because only the parts that are actually needed ever get read. A regular file on disk should be opened by reading its parts in place. A pipe or device cannot seek, so it still has to be read into memory. Error messages and the limits that apply to every package open should stay as they are.

Right now `WorkbookPackage::open` and `PbixPackage::open` take a `std::vector<std::byte>` and hand it to `ZipContainer::open_with_limits` with `kPackageLimits`. The CLI's `read_whole_file` fills that vector for every input, including regular files, and reserves `st_size` up front. So the full file is always in memory, even though the container could read individual entries directly from disk. The container already offers `open_file_with_limits`. What is missing is a way for the package layer to accept a path instead of bytes.

I'll make both `open` functions take a variant that holds either the bytes or a filesystem path. A small helper in the package file will send it to the right container constructor, so both callers share one choice and one place for `kPackageLimits`. I'm not adding two overloads per package, because that would repeat the container-open and error-wrapping logic in each function.

On the CLI side, the function still does the `::open` and `fstat` first. That keeps the "Failed to open" path and the EISDIR rejection. A regular file then goes back as a path, and anything else is streamed into memory. Since only non-regular files reach the read loop now, the `kMaxStreamBytes` check can apply unconditionally and the reserve can go. The fd is closed before the container reopens the file by path, so a file that changes in between is a possible edge case.

Other callers of `open` that pass a vector probably still compile, because the variant converts implicitly, but they need a look. Tests should check that a workbook and a PBIX give the same results when opened from a path and from bytes. They should also check that a piped input still works and that a directory still reports a failure to open.